The approval flow server has no tests that cover working through a voucher's steps. Today nothing checks that only the current step's approver can approve. Nothing checks that malformed or out-of-turn task data is refused, that the flow reports when it is finished, or that approvals can be taken back one step at a time until none are left. Nothing checks that the history records each approval and each undo. Nor is it checked what happens when a bill kind has no flow defined. I want these behaviours covered so that regressions in approval order, messages and history show up.

The existing tests list the flows of one kind and check that texts follow the locale. They also check that a voucher under approval cannot change. The heart of the server is untested: ApproveStep, UndoStep, IsFinished, GetFlowInfo and GetHistory working together on one voucher. So is SubmitToFlow for a kind that has no steps configured. I want one scenario test that walks a claim voucher, kind "46", id "11", in the waiting-claim state, through the whole life of its flow. I also want a second, small test for the kind without a flow.

I drive everything through the server interface rather than writing fixture rows and reading tables back. The point is to pin what callers see: the answers, the error texts from lastError, the flowinfo and flowhistory strings, and the recordset columns. I make one direct row count with flowRows after the first undo. It confirms that the state goes back to 1 with one done step, which is cheap to assert and hard to see otherwise. The error texts here are the Chinese ones. Unlike the locale test, this scenario probably runs under the default locale, and I should confirm the fixture leaves it that way.

The refusals come first. A login as "clerk" is refused as not the current step's approver. As demo, a task that is not EASTdata at all gets "审批任务数据不正确。". A task naming EAAID '2' gets "审批任务不是当前步骤。". The valid task leaves EAAID empty, which should mean the current step. It carries a remark with escaped angle brackets and a closing tag with a stray space, so the parser's tolerance and entity decoding are pinned as well.

After the first approval, IsFinished reports false. GetFlowInfo answers state 1, done 1, steps 2, next 财务审批, approvers demo. After the second approval, IsFinished reports true and a third approval is refused with "审批流程已完成。". Undo then runs backwards. After the first undo the flow is unfinished again and the row check holds. A second undo succeeds, and a third is refused with "没有可以撤销的审批步骤。". I set finished to true before the first query so that a call that never writes it cannot pass by accident.

The history with all set to true should answer "<flowhistory state='0'/>" and four rows in time order. They are the two approvals, whose remark is decoded to "ok <1>", and then the two undos with the remark 撤销审批, in reverse step order. All four rows carry demo's user name and a real date in EA_time. I build each row as one joined string so that a single comparison shows the whole order on failure. I also ask for flow info on the loan voucher "45", which is not in a flow, and expect "单据不在审批流程中。".

The second test deletes the ApprovalFlowSteps rows for kind '45' before creating the server. It then expects SubmitToFlow to succeed while IsInFlow stays false. A kind without a flow is not an error; the voucher simply enters no flow. Nothing else needs to change for these tests if the server already behaves this way. If any expectation fails, the fix belongs in the server, not in a loosened test.